The picture caches on disk, thumbnails and full photos alike, only ever grow. When a photo disappears from the phone's list or is deleted from the app, its cached files stay behind, and nothing bounds how much either cache holds. Over time that wastes disk space on files no one will look at again. Each list load should clear the cached files of photos that are known to be gone. Each cache should also stay under a size cap by dropping its least recently used files first. Files the app cannot tie to a photo it knows must not be touched.

Today a thumbnail or full picture fetched over FTP is written into the phone's cache folder and then reused. As far as I can tell, nothing removes those files later: not when a later list no longer has the photo, not when `DeleteImage` removes it, and not when the folder gets large. The app icon cache is getting the same treatment on each list load. The picture caches need it too, but two things make them harder. Their file names come from the photo's path on the phone, through `ThumbnailCacheFile` and `ImageCacheFile`. And a photo's path is only known once its details have arrived.

That last point sets the rule for removal. I can only say a cache file belongs to a photo if that photo's details came in during this run. So the pass removes the files of photos whose details are known and that either the new list lacks or were deleted. It leaves alone any file in the cache's own naming that matches no photo with details, such as a `777.jpg` thumbnail or a `4242.jpg` photo. It also leaves alone anything the cache never names, such as a dot file or `notes.txt`. Guessing that those are stale would risk deleting files of photos simply not looked at yet. In the test, photo 2 keeps its files while it is still listed. Its details have to be fetched again after the second load before its deletion can name its files, which is why the test calls `Info({2})` before `DeleteImage(2)`.

For the cap I want LRU, with "used" meaning written or found in the cache and shown. That means a cache hit has to refresh the file's time, not just a fetch. Eviction goes in two tiers. Every file of no photo with details goes first, whatever its age, and only then do the files of known photos go, oldest first. Eviction continues down to three quarters of the cap, so that one more fetch does not trigger another pass at once. The test makes the unknown file an hour newer than now to pin down that the tier wins over recency. With three files of 2048 bytes against a cap of 5000, the target is 3750. The unknown file goes, photo 2 (written at 1001, never shown) goes, and photo 1, just shown, stays. The caps need a setter, `SetCacheCaps`, so tests can use small values. A fetch that pushes the photo cache over its cap should also make room right away, and the simulated-phone test covers that.

The passes run on the fetch worker, queued after a list load. So the tests need a sure sign that a pass has finished. I point FTP at a closed port so that fetches fail at once. I then queue a thumbnail fetch for photo 3, whose details are known but whose file is not cached, and wait for its `kThumbnailReady`. Because the worker is ordered, that post arrives after any pass queued earlier.

Setting mtimes by hand with `utimensat` makes the recency order deterministic instead of depending on write timing. The file sizes matter too: the full-picture cache counts a file as the photo's only when its size matches what `Details()` lists, so I write 2048 bytes. Otherwise photo 1 would not be "found in the cache and shown", and its time would not be refreshed.

Both caches behave the same, so I describe each one with its name, its folder getter, its file-naming function and two sample names. I then loop with `SCOPED_TRACE` over that description rather than duplicating each test. The tests pin down four things: removal of gone and deleted photos, survival of unknown and foreign names, the tier order during eviction, and the three-quarters target.